The Base64 and hex encoders return UTF-16 strings even though their output is always ASCII. Callers that work with UTF-8 bytes have to convert back and forth, and Base64 of text can only be computed through a separate UTF-16-to-UTF-8 path. The encoders should produce ASCII bytes directly, byte encoding should be cancellable, and tolerant Base64 decoding should accept UTF-8 input as well as UTF-16.

Right now `Encodings::base64Encode` returns a QString built by `BulkCodec::base64Encode`, and `base64EncodeText` takes UTF-16 text and encodes its UTF-8 bytes, with a lone surrogate turned into U+FFFD. `hexEncode` fills a QString through a `char16_t*`, widening each digit from `kHexDigits`. All of these outputs are pure ASCII, so the UTF-16 strings only add work. Callers that already hold bytes pay for a widening, and the text variant keeps a whole UTF-16-to-UTF-8 encoder alive in BulkCodec just for this one use. I'm going to make `base64Encode` return a QByteArray and take the optional `cancelled` flag, which makes the result meaningless once the flag turns true. I'll drop `base64EncodeText`. I'll add a `base64URLDecode(QByteArrayView)` overload that forwards to a new UTF-8 `BulkCodec::base64Decode`. `hexEncode` will write chars straight into `uninitializedBytes`.

Converting UTF-16 to UTF-8 becomes the caller's job. Every user of `base64EncodeText` and of the QString returns still needs a look. The QStringView and QByteArrayView overloads of `base64URLDecode` could be ambiguous for string literals, so call sites should be checked. For the UTF-8 decoder, a sequence that is not well-formed counts as outside the alphabet, and parallel cuts must never fall inside a sequence. Tests should check that hex output is lower-case ASCII of double length and that empty input gives an empty result. They should also check that Base64 output matches before and after, with and without `urlSafe` padding, and that UTF-8 and UTF-16 decoding agree on the same text.